The message editor and the picture editor can only send text or a picture file to the sign straight away, with "下载字符", "下载图片" and the like. There is no way to queue that same content into a plan for later. Both editors need a "加入计划" control. It should offer two entries: the editor's text, or a picture file picked from disk. Either entry should be taken with the current size, slot and other settings. A plan item made this way must later write on the line exactly what the editor's own send writes, and content the send would refuse must be refused here too.

At present the message editor's constructor builds the text, picture and preview-file buttons and lays them out in one grid row at columns 0 to 2. It connects each to an immediate action. Nothing in it can turn the current content into a plan item. I am adding a button that opens a menu with two actions. Both editors need the same button, so I build it through a shared maker, makePlanButton, in a new planitems header. It takes the editor, a name prefix ("message" here) and the text and picture buttons' labels, so the entries read like the sends they mirror. I keep the button and the two actions as members so the test can trigger the actions directly. In the message editor the button goes in column 3 of the same row. The picture editor's row is already full up to column 3, so there it goes on a new row.

The text action asks textPlanItem for an optional item and emits addToPlanRequested only if it gets one. The nullopt case means the refusal has already been shown, the way the matching send would show it. The file action reuses ChoosePictureFile with the program directory, just as the preview button does. It returns quietly if the dialog is cancelled, then builds the item through filePlanItem. The editor only emits a signal and does not touch a plan itself, which keeps it free of plan ownership. Whoever owns the plan still has to be connected to that signal. The header needs the new declarations: the signal, the two item builders, and a private planSlotParams for the slot, size and "下载完毕立即显示" parameters.

The test should cover both editors and both menu entries. For each, it should round-trip the item through PlanToJson and ParsePlan, run it on the scripted line, and check that the bytes written equal those of the editor's direct send. It should use pictures with ink in every row, so that a mismatched field shows up in the bytes.